Our windows are pinned to a fixed design size. Each one is then placed on its own: the main menu centres itself on its screen, some dialogs re-centre every time they open, and the live window does neither. On small or multi-monitor desktops a window can end up partly off-screen or on a different monitor from the menu. Every window should open fully visible, on the screen the menu is on.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) in its constructor and again in FormShow. It never looks at which screen it lands on or whether it fits there. The menu, TForm9, has its own CentreOnDesktop plus a changeEvent hack that re-centres once the frame size is known. The prep dialogs call CentreOnDesktop(this) on every show. So placement logic is scattered, and the fixed size stops a window from shrinking to fit a smaller screen.

I want a single shared helper, KeepOnScreen, in common/qt_window_placement, that takes the window and its design size. The menu registers itself as the anchor through SetPlacementAnchor, so the other windows open on its screen. In TForm1 I drop both setFixedSize calls and call KeepOnScreen after BuildControls, so the controls exist first. The repeated size call in FormShow goes away and showing only refreshes content. A test should probably pin down three cases: a screen smaller than the design size, a menu on a second monitor, and a window being shown again.